The server side of the peer handshake manages its own socket watching, timeout, TLS stepping, descriptor and session hand-off, and teardown. It checks `errno` against `EAGAIN` and closes descriptors with raw POSIX calls. The client side needs the same machinery, so the two copies can drift apart, and the raw calls tie the code to one platform.

The incoming handshake should keep only what is specific to it: the challenge and proof exchange and the reading of the introduction. Whoever receives the introduction should get a parsed value instead of a bare list of byte fields. Behaviour on the wire must not change.

Today `IncomingHandshake` does everything itself. It holds the descriptor in `fd` and the `TlsSession` in `tls`. It creates a read and a write `QSocketNotifier` and runs a single-shot `QTimer` of `TimeoutMs`. Its `step()` does two jobs: it drives `handshakeStep()` until encryption is up, records the peer fingerprint and, when there is a secret, sends the challenge; it then loops over `readFrame`. It also carries `takeDescriptor`, `takeSession`, `finish`, `fail` and a destructor that resets the session and calls `::close`. Apart from the challenge and the frame loop, none of this is particular to being the server. The client handshake almost certainly needs the same notifier, timeout and take-ownership logic, which is why I want it in one place.

My plan is to derive from a shared `TlsHandshake` base. I pass it the socket, the identity, `TlsSession::Role::Server` and `TimeoutMs`. This class then overrides two hooks: `onEncrypted` for the moment TLS completes, and `onReadable` for incoming data. It reaches the session through `session()`, asks `isFinished()` in place of the old `done` flag, and calls the base's `finish()` and `fail()`. The `encrypted` flag, the notifier enabling, the fingerprint capture, the deferred first step and the close in the destructor all belong to the base. I still need to confirm that the base really does each of these.

I could make `step()` virtual and keep the rest here. That would still leave two copies of the socket and timer plumbing, so I prefer the hooks. I also move the proof check into a small `answerChallenge` helper. The condition stays exactly as it is: three fields, first field "proof", second field exactly `Authenticator::NonceSize` long, `Authenticator::equal` against `clientProof`, and then sending `serverProof`. Only the shape changes, so `onReadable` reads cleanly.

For portability I replace `errno == EAGAIN` with `SocketCalls::wouldBlock()` and drop the `<cerrno>`, `<unistd.h>` and `QSocketNotifier` includes. `PeerLink` is moving the same way for `close`, `shutdownWrite`, `wouldBlock` and the drain wait. The `introduced` signal will carry `Introduction::parse(fields)` in place of raw fields. That means the header's signal signature changes, and the slot that accepts incoming links has to change with it. I need to check what `parse` returns on a malformed introduction and how the receiver treats that, because today malformed fields simply reach it unparsed.

There are some edge cases. `authenticated` is now set in the initializer list from `!secretBytes`. Without a secret, `onEncrypted` returns at once, no challenge is sent, and the first frame counts as the introduction. With a secret, a failed `sendFrame` of the challenge calls `fail()`, just as before. A `readFrame` result of 0 (would-block) must still simply return and wait for more data. Any negative result, or a non-proof first frame when a secret is set, must still fail. Frames that arrive before `onEncrypted` are the base's concern. The loop still relies on `finish()` being called before the signal is emitted, so the receiver can take the descriptor and session out safely.

Tests should cover these cases:
- An unauthenticated handshake emits `introduced` with a parsed introduction.
- With a secret, a correct client proof gets a server proof back, and then the introduction follows.
- A wrong proof, a wrong nonce length or a missing "proof" tag each lead to `failed`.
- A silent peer trips the timeout.
- After success, taking the descriptor and session leaves nothing for the destructor to close twice.